When the window or server runs a long job on a session, such as rendering, generating, editing or fixing a timeline, or voicing speech, nothing stops a command-line job from another process working on the same project folder at the same time. Each job should hold the project while it runs, so that jobs from different processes on one project do not collide.

Today the app's long jobs, RenderVideo, GenerateTimeline, EditTimeline, FixTimelineProblems, RevoiceSpeech and VoiceTimeline, only bump the in-process counters through Running on renderingJobs_ or aiJobs_. Those counters are visible to this process alone, so a command-line process cannot see them. I want one private helper in App that finds the session folder through the SessionDirProvider, checked with SessionCheck::ScopeOnly, and returns a shared hold from HoldProject with an activity label. Each job takes the hold after its use case resolves and before Running, and keeps it for the whole job. Calling HoldProject directly in every job would repeat the folder lookup six times, so the helper is better.

The hold is shared, so the window's own jobs can still overlap each other. A failure to take it, probably project.busy while a command-line job holds the folder, is passed up through ZELK_TRY. If the folder cannot be found, that error is passed up too. A test should check that a second process's exclusive hold makes these jobs fail with that error, and that two in-process jobs can run side by side.